The lessons plan screen colours its text, toolbar border, banner backgrounds and fallback subject colour with hex values typed straight into stylesheet strings, such as #757575, #D32F2F, #9E9E9E, #E0E0E0, #FFF8E1, #E8F5E9, #EF6C00 and #CCCCCC. Several other screens repeat the same values, so a palette change means hunting through every file, and near-duplicates drift apart. These colours should come from the shared theme, so that every screen agrees and can be retuned in one place, with no visible change today. The branding-colour load should also go through the school data layer rather than the raw backend client.

The screen has its colours scattered through it. The `centred` helper gives placeholder labels `color: #757575` plus a font size. The toolbar frame gets a `#E0E0E0` bottom border. The "delete all" button and the missing-classes line are red `#D32F2F`. The inactive grid and row toggles are `#9E9E9E`. The banner background switches between `#FFF8E1` and `#E8F5E9` depending on `summary.amber`. The capacity warning is orange `#EF6C00`. A lesson whose subject is unknown falls back to `#CCCCCC`. Each of these is a small stylesheet string, and sibling screens write the same literals by hand. The import dialog and the school data screen even keep their own `kDividerColor` constants, and those already differ (E0E0E0 against E3E6EE).

The cause is simple: there is no single place that names these roles. I'll route every one through `theme::colors` accessors with semantic names: hintText, divider, danger, disabledText, noticeGround, successGround, caution, unknownColour. For the common case of a plain `color:` rule I'll use a small helper, `theme::styles::textIn`. Where the colour sits inside a larger rule, such as the toolbar border or the banner, I'll put a `%1` template in the rule and fill it with `theme::css(...)`. I prefer this to a shared global stylesheet keyed by object names. That approach would move the styling away from the widgets and change how the rules cascade, while these call sites only need the value. Named roles also let `#D32F2F` used for "danger" evolve apart from any other red that happens to match it today.

Some things I'm deliberately leaving alone. The accent-coloured branches in `applyAccent` keep using `m_accent`, and `background: white` stays as it is. The icon tint already uses `theme::mutedGrey()`. I'm not unifying it with `disabledText` here, because the two may not be the same shade. In `rebuild`, the `.value_or(QColor(0xCC, 0xCC, 0xCC))` after `colorFromStored` stays. If `colorFromStored` ever rejected the output of `theme::css`, that is still a sensible last resort. The theme value for `unknownColour` must stay in a format that `colorFromStored` parses, probably `#RRGGBB`, or the fallback would silently take over. In `centred`, `textIn` has to end with a semicolon so that appending " font-size: 15px;" still yields valid CSS. I'll check that the helper emits `color: X;` exactly.

The branding load currently receives `*m_services.client` directly. I'll pass a `SchoolRepository` built from the client instead, matching how the statistics and school-data screens now reach school data through the repository rather than through `DatabaseService` or the client. `loadBrandingColor`'s signature has to accept the repository. The temporary I construct at the call has to be taken by value or const reference, and must not be held past the call if the load is asynchronous. I need to look at how `loadBrandingColor` stores its argument before relying on a temporary.

Elsewhere, `theme.h` needs these accessors: the ones above plus pageGround, sectionBorder, success and disabledSave, which the other screens use. Each must return exactly the old value so nothing shifts visually. The per-file `kGreen`, `kGrey`, `kBlue` and `kDividerColor` constants go away wherever the theme replaces them. Includes move from the backend client and database service to the school repository and the theme.

For tests, I want a check that each theme accessor returns the previously hard-coded hex. The divider value needs a deliberate decision, because two different greys existed for it. I'd also assert that `textIn(c)` produces a parseable `color:` rule, and that `css` round-trips through `colorFromStored`. At screen level, a widget test can read the stylesheets of `deleteAllButton` and the view toggles after `applyAccent` and confirm the expected colours in both view modes.